Game controls such as puzzle buttons and the level dialogs need the running game application and its locale. Today each control finds the application on its own, going from its manager to the graphics object and casting. The field's view of the application also never learns which input layer reads the mouse. The new dialogs need a single, reliable way to reach the game application and its locale from a control, with a clear failure when there is none. The field should read the mouse through the application's own input manager.

Right now CPuzzleButton::PlayCommonSound walks m_pManager, then GetGraphics, then dynamic_casts GetApplication to CGameApplication. The new dialogs (ready, win and so on) need the same lookup, and the win dialog also needs the locale, since its hold is a second longer in "RU". So I am putting the lookup behind one static function on CGameApplication. It takes a CBaseControl, reads its manager, then the graphics, and casts. It returns null when there is no manager, no graphics, or when the application is not the game's. That keeps the null-on-missing behaviour the button already relies on. The button can then call it directly.

The locale accessor is different. A control that asks for the locale cannot do anything sensible without one, so it throws Engine::CException instead of returning null. It has to read CGameApplicationBase::m_pLocaleManager explicitly, because that name clashes with the engine application's member. That pointer is filled in OnCreateGame from the CLocaleService and stays null if the cast fails. The throw covers that case too.

In OnCreateGame I also set m_pMouseInput to GetInputManager(), so the field reads the mouse through the application's own layer. The game-run test should check two things: the field_mouse report is "1" (m_pMouseInput matches m_pInputManager), and builder_locale still matches.